The operations tests check the raid and force limits only from the failing side. Money short by some amount is rejected, and an unconfirmable force is refused. Nothing checks what happens exactly at each limit: money that just covers the cost, the last units of a kind, a force filled to its last unit of room, or a carrier leaving with exactly its room free. An off-by-one in any of these comparisons would pass unnoticed. I want tests that fix the behaviour at each exact boundary, one step inside it and one step past it, so later edits cannot move these limits by one without a test failing.

In RaidCommitsCrewAndCost the test sets money to 120 with 100 already pending and expects a one-unit commit to fail, because 100 plus 50 is more than 120. It then checks the 64-bit comparison near INT32_MAX. No case shows that 150 is accepted, so a strict comparison that should be inclusive would go unnoticed. I'll add the 150 case, then raise the money and commit the last two units of kind 3, then expect one more to fail because none is left. After that I have to call cancelRaid before the INT32_MAX check. Otherwise kind 3 is used up, and that check would fail for lack of units rather than for the overflow it is meant to prove, so it would pass for the wrong reason.

ForceRoom needs the same treatment for room. I'll cancel the earlier force and set up fresh forces with two carriers and plenty of money. I'll also zero techLevel[3][6], probably so that no research changes a carrier's room. Then I'll commit one carrier and 99 persons. The 100th person should still fit and the next should not, which puts one carrier's room at 100. Next I'll commit the second carrier, so exactly 100 is free. Releasing one carrier then must succeed, and releasing another with 0 free must fail. This pins both the greater-or-equal check on commit and the check on release.

Each step inside the loop uses ASSERT so the first failure stops the test, and the message carries the index. At the end I'll call expectForcesAccountedFor to confirm that all this committing and releasing leaves no unit or cost counted twice or lost. These are test-only additions. They assume the current code already handles the boundaries correctly; if it does not, the new cases will show it.